The subject list's page queries do not reliably use the sort index for the chosen column, so the engine may pick a worse plan on large tables. Each page read should go through the index built for that sort column, so paging stays fast and keeps its order.

Today sortIndexes() builds one index per sortable column (1 to 4 and 6 to 11), named EkCust_Sort plus the column number, on subjectSortExpression(col). Nothing else knows those names, so the list query cannot point the engine at the right index. I am adding a header-declared function next to subjectSortExpression that returns the index name for a column, and sortIndexes() uses it too, so the name lives in one place. The mapping has to match what subjectSortExpression does for odd inputs. Columns at or below 1 and above 11 fall back to column 1, the CustNo index, which matches the default branch. Column 5 has no index of its own, so it maps to column 4's index, probably because both sort on the same expression. That needs checking, or the hint names an index that does not serve the order. I also switch to the two-argument arg() so the second substitution cannot touch text the first one inserted.

In the list code, the FROM clause gains a dialect hint, INDEXED BY in SQLite. Other dialects still need a look. The paging logic changes at the same time: it continues from a neighbouring row's key, first among rows with equal sort values by row identity, then past them. Tests should cover sort 11 and its reverse, check strict order including the rowKey tie-break, and compare random reads against plain forward and backward sequential reads.